When a translation for a right-to-left language such as Arabic or Hebrew is loaded, the program's windows still lay out left to right. That looks wrong to those readers. Windows should mirror when such a language is chosen, and go back when a left-to-right language is loaded again. Windows that are already open should switch at once, and new ones should open mirrored.

Today the Application class holds global state such as ShowMainForm, minimized_ and terminated_, but nothing about reading direction. Every Form is created left to right, whatever language is loaded. The language loader can learn from the file's header whether the script runs right to left. That is per-language data, though. Form creation, message boxes and the per-form direction logic all need a single program-wide answer, and they already reach the Application. So the direction belongs there, next to the other flags, as a rightToLeft_ member with a RightToLeft() getter and a SetRightToLeft setter.

The setter has to do more than store the value. Forms that already exist must flip in place, so it walks formOrder_ and calls ApplyDirection on each form. It returns early when the value is unchanged, so switching between two left-to-right languages does no work. New forms read the getter at creation time, and capture overlays opt out through their spec. Tests should check three things: toggling the setter mirrors open forms and unmirrors them again; a form created while the direction is on starts mirrored; and setting the same value twice changes nothing.